Outside code can still change the session's request bits freely through a mutable `flags()` accessor. ConsoleCore's TCP and serial connect paths write the manual-serial bit that way. Windows and jobs should only be able to read the session's own state and state the operator's intent, not flip raw bits.

Today `connectTcp` clears `req::kManualSerial` through `session_.flags()`, and `connectSerial` sets it to `byHand` the same way, before `startConnection()`. The session is dropping its non-const `flags()`, `requests()` and `raise()`. Commands move to submitted intents, and the few choices the UI really owns get narrow setters. The manual-serial bit is one of those: it records the connection dialog's choice of whether the port was picked by hand. Per the session's comment, a silent device then ends the session instead of reconnecting. So in both places I call `setManualSerial(false)` and `setManualSerial(byHand)`.

I could have kept a mutable accessor just for this bit, but that would reopen the door for any caller to touch any bit. The change in behaviour should be none. The same bit is set in the same order before `startConnection`, and the serial page's radio-button handlers also need the same swap. A test should check that a TCP connect after a manual serial pick clears the bit, and that `connectSerial(port, true)` leaves it set.